The desktop program and the command-line tool can both have the same settings file open, each with its own in-memory copy. Today, when one of them saves, it writes its whole copy back, so an account or mailer the other just stored can be silently reverted. The spam counter does not add up across the two either. Each program should keep what the other wrote: only its own changes should land, onto the file as it stands. Counts should accumulate, and a save that changes nothing should leave the file untouched. Stored security modes must also read back as they were.

Right now a SettingsStore loads the ini file once, in its constructor. Every write, such as writeString, writeBool, SaveGeneralSettings or writeAccount, changes the in-memory IniFile and then calls save(), which rewrites the whole file from that copy. With two stores on one file, which is what the desktop program and the command line are, the second to save wins on every key, not just the ones it touched. SaveGeneralSettings is the worst case. It puts every general field, so a batch in the desktop program would restore a stale Mailer value and undo an account the command line had just added.

Reloading before each write is not enough. SaveGeneralSettings and saveServerSettings receive values that were read earlier, so replaying all of them would still push stale values onto the file. Instead, each put compares the new value, as it will be stored, with what was read before. Only real differences are recorded as unsaved. Saving then takes a lock on the home folder, picks up the file again if its stamp has moved, applies only the recorded changes and writes. The stamp is taken before reading, so a change that lands while the file is being read counts as a change next time.

writeAccount needs the same care. Each field is compared with the stored one as read, defaults included. The password is compared in clear, because it is scrambled afresh each time and the stored text never matches. This is where the security mode matters. A missing Security key must read as StartTls, which is also what a default MailboxAccount holds, or an untouched account would look changed and be rewritten. Explicit modes such as starttls-if-offered, none and tls must come back as written. One test pins that mapping down.

A counter such as the deleted-spam count has to be read from the file under the lock and increased there. If each store added to its own copy, the totals would drift apart. The two-programs test expects the desktop store to return 2 and then the command-line store to return 5. It also checks that the desktop store's reading of account 2 shows the other program's user after its own save, because saving takes in what is on disk. A fresh store must then see the Mailer, the account, Minutes, Automatic and the count together. Finally, the test saves both batches back unchanged and checks that the file stamp stays the same, which pins down that a no-op batch does not touch the file.

Existing tests need adjusting because saving now leaves a mailvane.lock file beside the ini. The check that nothing is left behind can no longer count exactly one entry in the folder. It should accept the settings file and the lock file and name anything else. The failed-write test used to block the temporary file's path with a folder. The save should now fail earlier, at the lock, so the folder goes where the lock file must be. Any lock file left by the preceding writeBool has to be removed first, or creating the directory would not work.

Besides these unit tests, a test that runs a second process, with the controller and the command line sharing one home against a real server, should confirm that the lock is waited on and that the hit counts of both programs add up.